The TCP link to the unit always uses a fixed receive time-out on its socket, whether connecting in the background or reconnecting. Tests that exercise a silent or slow unit therefore sit through the full wait on every read. Callers, and tests in particular, need a way to shorten this time-out before connecting, while the default stays as it is today.

Right now both socket paths in CRavlenRemoteControl pass the constant kReceiveTimeoutMs to SetReceiveTimeout. One is RunConnectThread, which runs on the connect thread and takes its settings from a ConnectRequest. The other is Reconnect, which uses sockets_ directly. The port already works the way I want the time-out to work: there is a member tcpPort_ with a setter, and StartConnectThread copies it into the request. So I add a member tcpReceiveTimeoutMs_ that defaults to kReceiveTimeoutMs, give it a setter, and copy it into a new receiveTimeoutMs field on ConnectRequest in StartConnectThread.

The thread reads the value from the request and never from the object. That means a setter call made while a connect is already running does not race with the thread; the running attempt keeps the value it was started with. Reconnect runs on the caller's side, so it can read the member directly. The setter has to be called before connecting, and the header comment should say so. I don't check the value. What a zero or negative value does depends on the socket factory, and that still needs a look.

A test should set a short time-out and then confirm two things: the connect thread passes that value to SetReceiveTimeout, and Reconnect does too. A second test should confirm that without the setter, kReceiveTimeoutMs is still used.